The directory watcher only reports that a file was modified. Its handlers cannot tell a file that is still being written from one whose writer has finished and closed it. The intake queue needs that difference so it can wait until a dropped plot file has settled before taking it.

Today the NotificationKind enum stops at kWatchStopped. A content change reaches the handler only as kModified, through OnFileModified, and the inotify mask asks for IN_MODIFY when the size or last-write filter is set. Nothing says when the writer has closed the file. A settle test built on kModified would have to guess with a timer, which is fragile for slow writers.

I'm adding one kind, kWritten, and carrying the write-versus-close distinction in the notification's existing error field: 0 means written to, 1 means closed by its writer. That avoids two new enum values and two new virtuals. OnFileWritten(path, closed) gets a no-op default so existing handlers keep compiling. The dispatcher maps n.error != 0 to closed. The mask also gains IN_CLOSE_WRITE, and close events on directories are skipped. The list-box handler forwards the event to an optional callback regardless of its filter. The test should confirm that "written" arrives before "closed" for a freshly written file, and that "modified" still appears alongside them.